When the interpreter runs under the fuzzer, the statements that copy or fill a block of memory at raw program addresses write straight into the fuzzer's own process memory and corrupt it. Under fuzzing these statements should stop with a clear interpreter error; ordinary runs should behave as before.

CopyMemoryBlock and FillMemoryBlock evaluate their integer operands, turn them into pointers with ProgramAddress, and hand those to CheckedCopy or CheckedFill. Inside the fuzz harness, the program bytes decide those addresses, so every such run can scribble over harness memory. The harness is gaining a sandboxed flag on the Runtime, and file, process, sound, sleep and environment statements are learning to skip their effects when it is set. I give both memory statements one small helper, CheckAllowed, that raises Fail with "Raw memory writes are not available here" when rt.sandboxed is true.

I fail here rather than quietly skip, as the other statements do. Pretending the write happened would leave later reads looking at bytes the program thinks it changed, which probably adds confusing behaviour for no gain. The check goes after all operands are evaluated. That way evaluation side effects and the negative-count error from ByteCount still happen in the same order as today. A test should run both statements with sandboxed set and expect this error, confirm a negative count still reports its own message first, and confirm that unsandboxed runs still copy and fill.